When the preferences file is damaged (cut short, too long, empty, random bytes, or a folder in its place), the app quietly uses defaults or pads the missing part with zeros. The next save then overwrites the evidence. The damaged file should be kept aside beside the original, defaults used, and the user told once.

Today the file-system layer offers `FileExists` and `FolderExists`, which are type checks, plus `RemoveFile`. None of them answers "is anything at this path at all", which includes a dangling link. Nothing renames either. To move the damaged prefs aside I need both. `PathExists` is built on `lstat`, so it does not follow a link. `MovePath` renames rather than copying and deleting, so the bytes and even a whole folder are kept as they were.

The awkward part is an older leftover at the target. A plain `rename` fails when a file would land where a folder is, or the reverse. So on `EISDIR`, `ENOTDIR`, `ENOTEMPTY` or `EEXIST` I remove the target and try once more. A folder with entries stays and the move reports false. The loader words its notice accordingly.

Tests should pin these down for every damage kind:
- defaults are used;
- nothing is left at the original path;
- the kept copy is byte for byte;
- an earlier kept copy is replaced;
- exactly one notice appears.